The builder and program test sources are not formatted the way the project's formatter would lay them out. Long brace-initialised parameter lists pack several entries onto each wrapped line, test-case rows split their fields unevenly, and some long calls wrap by hand. This makes the tests hard to scan, and any later edit that reformats a touched file causes unrelated whitespace churn. The wanted outcome is to bring the tests in line with the formatter's output: one layout rule for every wrapped list and call, with no change to what any test builds or checks.

In this file, the split-design ticket builder tests set ticket parameters with `Set({...})` and define `ServerCase` rows inside a vector. When these lists get too long for one line, they wrap by filling each line as far as it goes. So `{"COMMAND_SCRIPT", ...}` and `{"PRINT_ITEM", ...}` end up sharing a line. Some `ServerCase` rows put the expected design and the expected log on one trailing line, and others split them differently. The `enterprise` Parameters declaration also wraps after the third pair and continues aligned under the first pair. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, and it is not consistent from one entry to the next.

I want the formatter's layout and not a hand-tuned one, so the files stay stable when anyone runs it. The rule I can see in the other test files is this. A braced list or call that fits within the column limit stays on one line. A list that has to wrap and holds braced entries puts each element on its own line. So the `Set` in the full-ticket test gets one pair per line. Each `ServerCase` that wraps gets its server kind, its parameter map, its expected design and its expected log on separate lines. Short rows stay on one line, such as the "both" selection case and the empty Conventional case. The `enterprise` declaration fits on a single continuation line once it breaks after the opening brace, so it becomes exactly that rather than two packed lines. I won't hand-format toward some other style that the existing code might suggest, such as aligning under the first element. The next formatter run would just undo it.

The same pass has to cover the sibling test files that share these patterns. These are the run-standard ticket builder test with its long `Set` in `SetUp` and its `VariablePairs` loop body, the run-standard program test with its long `Run` parameter lists and `InOrder` expectations, and the builder-call test with its `EXPECT_EQ` on `rfind` and on the error vector. Each follows the same rule. Packed wrapped lists of braced entries become one element per line, and calls that fit once broken at the outer parenthesis move to that shape. Other test sources in the project probably need a look too, so the whole tree reads the same.

Edge cases are mostly about not changing content while moving text around. String literals must keep their exact spacing. Things like `" project "`, `" <item/>,Base "` and `" designs/lid.kpx"` test the trimming, so a stray edit to them would quietly change what is being pinned. The order of entries in each list matters too, because the full-ticket test checks that values are logged in order, and the `ServerCase` fields are positional. I also must not merge or split string concatenations in a way that changes the resulting text.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what actually pins the result down.